When the program is stopped part-way through, it can leave its stored files broken. A SIGTERM starts the same store that File > Exit does, and a later SIGKILL or crash can land while that store is still writing. The tape file, the settings file or a calculation file can then end up cut off, and the next start loses the user's day of work. Whenever the process dies, each of these files should hold either its previous contents or its new contents, complete and loadable, and never something in between.

The program tests already start the real binary on the offscreen platform with its own settings, runtime and data folders. They check that a second start exits straight away and that SIGTERM writes the same values File > Exit writes, such as Mem/MemNum and Conv/Width. Nothing checks what the files look like if the process dies during the write. With a tape of close to a thousand lines and several large calculations, the store takes long enough that a kill can plausibly land in the middle. If the files are written in place, which I expect, a kill there leaves a truncated file. I still need to look at the store routine itself. Making each write whole probably means writing to a temporary file and renaming it over the target, and the settings file may need the same treatment. I want a test that fails on the current behaviour and passes once that is done.

The test has to create a state big enough to make the window real. I build it in-process: a TCalculator pointed at the test ini, five calculations of 450 number keys each entered through ParseKeyName and RunKey, then StoreAll. That gives the ini, tape.dat and Equ1.dat to Equ5.dat. I check each of those files is whole before any killing starts, so a bad baseline can't be mistaken for a kill fault. I set Keepcount=999 and Keep=1 so the tape gets long.

Deciding whether a file is whole depends on its type. tape.dat has to pass IsRtf, its last character other than a newline has to be a closing brace, and it has to read back to at least 999 plain lines. The ini has to load with no QSettings error and still hold Mem/MemNum, Conv/Width and Tape/Keep. A calculation file has to load through TQuantrelEval, and EquationIdx has to be at least 400. That is below the 450 entered, so the bound doesn't depend on exactly how equations are counted, but a file cut off near its start still fails.

For the kills, each run starts the program, waits a random delay, sends SIGTERM, waits another random delay, and then sends SIGKILL. Even-numbered runs multiply the first delay by 1 and odd-numbered runs by 10. That way some kills land during start-up and some during the store. The generator has a fixed seed so that a failure can be reproduced. There are fifty runs. After each one I compare every file to the last contents I recorded. A file that hasn't changed is by definition its old version. A file that has changed must pass the wholeness check, and then it becomes the new reference.

There are a few edge cases. QProcess::processId returns 0 once the process is gone, and kill with pid 0 signals the whole process group, test runner included. So the helper signals only while the process is Running and the pid is positive. If the process has already exited, nothing is sent, and I wait for it to finish only when it is still running. I use SCOPED_TRACE with the run number so a failure points to its run.

The last thing the test must rule out is passing without testing anything. If every kill landed before any write, nothing would ever change and every check would pass. So I count the files that did change and require that count to be above zero, which shows at least some runs reached the store and were checked mid-write or after it.